Grid lines are drawn from cached stroke pixels that ignore the painter's render hints, such as antialiasing. When the canvas is painted with different hints, the grid can come out differently than a real stroke would. Grid lines should always match what stroking with the current hints gives.

Right now `stroke()` caches one `Stroke` per kind and reuses it while the pen, orientation and `from`/`to` match. It learns which pixels a line covers, and whether it covers all of them, but the render hints are not part of that check. So a stroke learned without antialiasing gets reused when the painter has it on, or the other way round, and `fillLines` then fills the wrong pixels. I'll store the hints in `Stroke`, pass them into `stroke()`, and re-learn when they differ. The header needs `<QPainter>` for `QPainter::RenderHints`.

The per-rise shape cache elsewhere is gaining a public static `covered()` that strokes an arbitrary line on a scratch image under given hints. I plan to use it rather than keep separate scratch-image code here, though I still need to check that it fits how `stroke()` works. With antialiasing, coverage is partial, so `solid` should mean every pixel is fully covered, not just touched in the pen's colour. Its comment needs updating to say that. Comparing the whole hints value may re-learn for flags that don't matter, and that is cheap. A test should toggle antialiasing on the same pen and check that the filled grid matches a direct `drawLine`, including after switching back.